The rigid2d replay loader accepts trace files that parse cleanly but cannot be played. Examples are a grab aimed at a wall, a drag or release when nothing is held, and a scene whose size is out of range. Such files should be refused before replay begins, with their line number and exit code 2, the same as malformed files.

The refusal test for bad trace files (Rigid2dTraceReplay, EveryBadFileIsRefusedWithItsLineNumberAndCode2BeforeA…) pairs each file's text with the line number it is expected to be rejected at. Today that table covers syntax faults such as an unknown token after the scene, a bad solver word, an unknown verb, a step that goes backwards, and a non-numeric spawn argument. Files that are well-formed but make no sense at their step probably pass the reader and only fail, or quietly misbehave, partway through replay. I want those caught in the same pre-replay pass, so the checker likely has to track whether a body is held and what kind of body a grab hits. I will confirm that body 1 is a wall in the grid scene and body 3 is dynamic.

The new cases should pin down the exact reporting line. A grab of body 1 fails at line 3. A release followed by a drag fails at the drag on line 5, after a valid grab of body 3 on line 3. A lone release fails at line 3. A mid-trace "scene grid 100001" fails at line 3. Most of these files carry a proper end line, so the failure cannot be blamed on the trace being truncated.